When the program is already running and a second launch is given a .kvo document path that does not exist, the second launch just exits and nothing tells the user. The launch that was asked should report the missing file itself.

Right now WinMain builds a TInstanceChannel, and when IsFirstInstance(arguments) is false it frees the language DLL and returns 1. The arguments are presumably handed to the running instance. The running instance can only act on files that exist, and IsDocumentArgument only accepts a path for which QFileInfo::exists is true. So a missing path is probably dropped somewhere along the way, and the user who double-clicked or typed it gets no feedback. The message belongs in the process the user actually started, not in the running window. The other instance may be behind other windows, and it has no reason to know the file was ever requested.

I'll add a check that a path ends in ".kvo", ignoring case, and does not exist. On the not-first-instance path I'll call ShowFileNotFound for each argument that matches, then clean up and return 1 as before. I'm matching on the extension so that other, non-file arguments don't raise false errors. Several missing files will each get their own message. I still need to confirm that ShowFileNotFound works before any main window exists. A test should cover three cases: a missing .KVO path in any letter case triggers the message, an existing file does not, and a non-.kvo argument does not.